The Selvar applet's descriptions are split between files. Its standard SDK parameter records and its enumeration runs live in the shared base headers alongside Tavrin's tables. Its catalogue and camera profile live in its own source file. Dravos has the same split. Anyone who wants to know how Selvar differs from Tavrin has to read three places. The shared headers also carry per-variant lookups that exist only because of this split.

I want each member's deviations from the Tavrin base described in that member's own file, with the shared headers holding only the base. The tables Selvar hands out must stay exactly as they are.

Right now the Selvar file builds only its catalogue and camera profile. For everything else it reaches into detail for kSelvarSdkParameters, kSelvarEnumTable and kSelvarSymbols, and passes those to dualAreaTables. The catalogue is rebased onto kSelvarSdkParameters through withRecordIds. The SDK header defines the Selvar records as an editedRows<154> over kTavrinSdkParameters. The enumeration header defines kSelvarRuns as an editedRows<25> over kTavrinRuns, builds a 201-entry table from those runs, and derives the symbols from that table. The Dravos file mirrors this arrangement, and its definitions are moving into its own file in the same way.

I will move the Selvar edit lists into the anonymous namespace of the Selvar file and keep them verbatim. On the parameter side that means the LUT switch inserted before FG_LUT_TYPE with id 12030, and the three colour LUT tables dropped. A single FG_LUT_VALUE with id 300001 is inserted before FG_LUT_CUSTOM_FILE. FG_BAYERINIT and the three scaling factors are removed, and FG_FORMAT starts at 3. On the run side it means the gray output formats in place of the colour ones and no Bayer pattern run.

The enumeration table comes from detail::buildEnumTable<201>. The symbols come from symbolsOfRuns<144> over the table's entries and slices. That is a different helper from the distinctSymbols template the header used before. I should check that it yields the same ordered distinct list, and that 144 is the right count. If consteval sizing catches a mismatch it will fail the build, but a wrong order would not. Both the catalogue's withRecordIds and dualAreaTables then take the local kStandard, kEnumerations and kSymbols.

I considered keeping the per-variant tables in the headers and only moving their comments. That keeps the split I am trying to remove, though. The sdkParameters(variant) and sdkParameterIndex switches in the header exist only to reach those tables, so they go too. That means every caller of those switches needs a look. Callers should probably get the parameters from the AppletTables each variant exports. The unused includes in the headers (optional, DualAreaVariant.h, and span in the SDK header) can go with them. I also need to check that editedRows, insertBefore, removeRow, setStartValue and replaceRow are reachable through px5::applet from the Selvar file.

The risk is silent drift, not compile errors, because editedRows is sized explicitly and a wrong count fails at compile time. A test should pin down several things: Selvar's SDK parameter names, ids and descriptions in index order; FG_FORMAT starting at 3; FG_LUT_VALUE at 300001; and the absence of FG_BAYERINIT and the scaling factors. It should also pin the 201 enumeration entries with their slices, the 144 symbols in ascending order each with a single value, and the catalogue record ids resolving against the new parameter table.